Reading IPTC from an image resource trusts the resource's declared size too much. Only the low 16 bits of the size are used. The dataset walk runs over whatever bytes follow, even past the APP13 segment that holds the resource. Large IIM blocks that other programs split over consecutive "Photoshop 3.0" APP13 segments are not read as one. The reader should take the data only as far as its holders reach, join split blocks, and report a truncated or overlong resource as damage instead of reading on silently.

Right now searchBytes uses iptcDataSpan to turn the resource offset into a begin and a declared size. It reads only the low 16 bits of the size field. readDatasets then walks the ByteReader over that span, inclusively, stopping at the end of that span or when the whole file runs out. Nothing ties the walk to the APP13 segment, so bytes after the segment can be read as datasets. A block split across segments comes back with the next segment's marker and header mixed into the values. And the caller has no way to learn that anything was wrong. The root cause is that the span is computed against the file, not against what holds the resource.

I want the bounding done once, in boundedIptcData. It should return the data as an owned byte array, joined from the following Photoshop payloads where needed, plus a damage string. Then readDatasets works on a plain QByteArrayView and no longer needs a ByteReader or span. readIimBlock becomes a direct call. forEachRecord2Dataset reports false when a dataset's length overruns the data, and searchBytes records a message for that case only when bounding found no damage already, so the more specific reason wins. search.final still comes from reader.ranOut(). Tests should pin split blocks reading back the same as one segment. They should also check that damage takes part in the head-versus-whole comparison, since a head must settle the same damage the whole file gives.